The main window's popup menu has no way to open the waveform and spectrum view. Users should be able to open it from a menu entry captioned "Осциллограмма и спектр…" or with Ctrl+G, and it should sit in its own group within the menu.

Today setupUi builds PopupMenu through the MenuItem and Separator helpers. Each helper names its action after its member, and the order runs: reboot, BreakLine1, the two settings saves, the checkable reading log, BreakLine2, About, BreakLine3, Exit. I'll add a plain, non-checkable action right after BreakLine2, followed by a separator of its own before AboutProgram. That keeps the signal view out of the settings and logging group and off the About/Exit tail. Using the same helpers means the objectName convention holds without extra code. Ctrl+G doesn't clash with L, D, S, A or Q. I should still check the reboot item's shortcut. The header needs two nullptr-initialised QAction members.

Connecting the action to the window that actually opens is probably done elsewhere and still needs a look. The tests should pin down four things. Both new members carry their own names. The full action order matches the new layout. The new separator reports isSeparator. The caption and Ctrl+G shortcut match exactly, including the single-character ellipsis.